The UDP receive path now takes datagrams in batches and decodes each batch under a single hold of the decoder lock, but the benchmarks cannot show whether this helps. The existing UDP benchmark measures only the current port, so there is nothing to compare it against. I want a benchmark that puts the earlier one-datagram-at-a-time path and the batched path side by side, and reports three things for each. First, frames per second of wall time. Second, frames per second of receiver CPU time. Third, how many frames are lost at a high fixed rate and how many of those the OS dropped.

The existing `BM_UdpPortFramesIntoDecoder` pushes frames through a `TUDPPort` into the decoder and reports `frames_lost_after_os`. That covers whatever path the port uses today. The port's thread now calls `ReceiveBatch` and `FeedBatch` instead of one `Receive` and one `Feed` per datagram, so the old path no longer exists anywhere. To get a baseline I have to rebuild it inside the benchmark file. It is a small receiver that owns a `TDatagramAssembler` and a thread running a `TUDPBlockSocket`. The thread binds, connects to the sender's port, and then loops on `Receive` with a 10 ms time-out, feeding each datagram alone. A promise reports whether the bind and connect worked, so the benchmark can skip cleanly when they do not. The batched path stays the real port, started through `TOVPort::ConnectAll` and `StartAll`.

The sender must not be the bottleneck, or both paths would measure the same thing. A single `send` per datagram costs about as much as the receive it feeds. So I send in groups of up to 64 with `sendmmsg`, all pointing at one prepared datagram. I also raise the send buffer to 8 MiB. Each datagram is 1400 bytes: 175 copies of `#5F12,3;`, which is 8 bytes each. The goal is to make per-frame decoding dominate per-syscall cost.

There are two modes. With rate 0 the sender goes as fast as the receiver takes. It keeps at most 2000 datagrams in flight, judged from the decoded frame count divided by 175. When the window is full it sleeps 50 µs so the receiver keeps the core. Without that window the OS buffer would overflow and the run would measure drops, not throughput. With a nonzero rate the sender ticks every millisecond for 5 s and sends what is due. The benchmark then counts lost frames and `UdpReceiveBufferErrors`. That counter is machine-wide, so the name `dropped_by_os` and its comment should say so.

Wall time needs care. When not every frame arrives, `WaitForCount` only returns after the count has stood still. The comment I'm writing states that this happens a second before it gives up, so in that case I subtract one second. For CPU time I take process CPU minus the sending thread's CPU from `CLOCK_THREAD_CPUTIME_ID`. What remains is essentially the receiving thread, plus whatever else the process runs, which should be little. I run one iteration each with `UseRealTime`, since a single paced run already lasts 5 s.

`CountingDependent::Calculate` currently does `fetch_add`. That is a locked read-modify-write on every frame, and it would add a per-frame cost that is large next to the decoding I am trying to isolate. `Calculate` runs under the decoder lock, so there is only ever one writer. A relaxed load followed by a relaxed store of the value plus one is enough, and the main thread can still read it atomically. The existing UDP benchmark uses this counter as well, so its numbers may shift slightly.

Cleanup differs between the two paths. The single receiver is reset before `DeleteAllPorts`. Probe sockets are closed after their port number is taken. If connect or bind fails, the benchmark skips with an error rather than reporting zeros. The ordering guarantee of batched feeding belongs in a unit test, not here; probably it is a burst sent while the decoder lock is held, which must arrive whole and in order. The benchmark should show that path 1 decodes more frames per CPU second than path 0, and loses fewer at 10,000,000 frames/s.